When the image picker closes, the thumbnails still queued for decoding keep being decoded on the background threads. Decodes already under way also still hand their results back to the grid, even though nothing is on screen to show them. With a large folder this keeps the threads busy for nothing after the user has left. Closing the picker should drop the queued thumbnails and discard the running ones. A picker that is kept and shown again should ask for its visible thumbnails afresh. A picker that is let go should stop decoding entirely.

Today the thumbnail loader takes requests into a waiting queue and decodes a few at a time on worker threads. It offers `withdraw(file)`, which removes one waiting request, but a decode that is already running still delivers. When the picker's `viewWillDisappear` runs, it drops the pending photo open and restores the window's drop handler. It does nothing about thumbnails, so every request still waiting gets decoded after the picker is gone.

I want one call on the loader that drops everything waiting and also makes the decodes in flight deliver nothing. Withdrawing each file from the grid in turn is the obvious alternative, but it falls short. It needs the grid to know every queued file, and by the loader's own contract it still lets running decodes deliver. So I add a generation counter that `withdrawAll` bumps while it also clears `waiting_` and `turnRequests_`. The worker records the generation when it takes a request. The block it posts to the main queue checks the generation under the mutex and returns if it has moved. Requests made after `withdrawAll` carry the new generation and are served as usual, so the loader stays reusable.

The grid gets `stopThumbnails` and `resumeThumbnails`, and the picker calls them from `viewWillDisappear` and a new `viewWillAppear` override. When stopping, the grid erases only its null placeholders, the entries still waiting. Decoded thumbnails stay and can be shown again. On resume, the grid walks the visible cells and re-requests any file it no longer holds. `requestThumbnail` returns early while stopped, because cells can still be displayed during the dismissal and would otherwise refill the queue. The grid's destructor also calls `withdrawAll`. A released picker then never gets a late thumbnail, and the loader is probably freed once its running decodes end.

For the tests in this file, I add a gate, `EveryDecodeGate`, that holds every off-main-thread decode and counts how many started. With 24 small photos and two decodes at a time, the picker closing test waits until:
- more than four cells are visible,
- exactly two decodes have started,
- the rest are waiting.

Then it taps Cancel and checks that the loader's `waiting()` is zero. In the let-go variant, it resets the picker, waits for the weak loader pointer to expire, and checks that no further decode started. In the shown-again variant, it presents again and expects every visible thumbnail to appear. The grid needs to expose its loader for this.

A loader-level test pins the delivery rule with a single worker. It requests "a", "b" and "c", waits until "a" is decoding, calls `withdrawAll`, then requests "d". Only "d" should be delivered, and only "a" and "d" decoded.

While I'm in this file I also want two behaviours that sit next to this pinned down. The test fixture gets an `openWindow(scale)` helper so a test can reopen the window at 1 or 2 pixels per point. One test checks that a 4:3 photo's thumbnail covers its cell in the window's pixels, with the height within one pixel of the cell's. A delegate that counts cancels but leaves the picker shown also matters. Cancel must still clear the tile's opening state, and it must drop the photo being decoded, so the next tap delivers the other photo and only that one. Whether the current cancel path already does this without `viewWillDisappear` still needs a look. The test will tell.